The test that checks a dictionary text with a wrong word count is reported once per loading gives poor output when it fails. If the number of message boxes is off, it reports only the counts. The caption and text are never printed, so you cannot tell whether a box was a repeat of the warning or something else. The case table also carries a step that adds little. I want the test to state exactly which boxes appear after each translation, so a failure shows what the user actually saw.

Today each case has a `told` flag. The test first compares `hs->message_boxes.size()` with 1 or 0. It goes on to check the caption `u"Oops!"` and the warning text only when a box is expected and exactly one is present. So if two boxes appear, or a box appears when none should, the failure output is a bare size mismatch. The loop then moves on without ever printing what the boxes said. The duplicated warning text also sits inline in the assertion rather than next to the cases that expect it.

I am replacing the flag with the expected box text. I keep one `told` string holding the warning ("Няма толкова думи в дефиницията. Опитайте пак." followed by the named text). It is declared before the table, so the `c_str()` pointers stored in `cases` stay valid for the whole loop. Cases that expect no box use `nullptr`. After each translation I render every box as caption, ": ", text, and join them into one string. I compare that string with "Oops!: " plus the expected text, or with the empty string. One `EXPECT_EQ` then covers the count, the caption and the wording, and any unexpected box shows up in full in the failure message. The boxes are joined with no separator. That is enough here because at most one box is ever expected, and any extra one already breaks equality.

I also drop the lone "I see the tree." step. Probably nothing is lost: the first case already translates that sentence, and the step does not exercise the once-per-loading rule. The remaining cases pin that rule down. The warning appears on the first use after loading, does not appear for the sentence whose text ends in a blank or for a later repeat of "I see car.", and appears exactly once again after `load()` runs.